The main window's page files each carry their own copies of the same Russian captions. The "Имя" and "Длина" column headers and the "Всего: " and "Всего: 0" total texts are repeated on the results page, the collection page and in the status bar. Elsewhere in the window the collection type is tested against bare 0 and 1. The captions can drift apart if one copy is edited, and the numbers hide which type is meant. The wanted outcome is one shared place for these captions, and collection-type checks that say by name which type they mean.

The results page currently defines NameColumn, LengthColumn, TotalPrefix and TotalStart in its anonymous namespace. It uses them for the lstMedium headers, for the initial lblMediumInfo text and in cmboMediaSelect. The collection page defines its own NameColumn, LengthColumn and TotalPrefix with the same strings. The main window file has StatusTotalStart, which is the same "Всего: 0". These should read the same everywhere, since the medium list is meant to mirror the first two collection columns and the status bar shows the same kind of total. Nothing enforces that today. I am moving them into one shared header that the three files include, under a PageText namespace.

That namespace is a deliberate choice. The data manager header is gaining a ListColumn enum whose enumerators are also called NameColumn, LengthColumn and GroupColumn. The collection page needs those enumerators for setSectionResizeMode and resizeSection in place of the literal indices 1 and 2. Unqualified caption constants with the same names would collide with the enum in every file that includes both headers. For the same reason the collection page's own "Группа" caption becomes GroupColumnCaption, and captions are always written as PageText::NameColumn and so on. The text of every caption stays exactly the same, so the visible result must not change.

On this page, showResultsSettings compares Settings.CollectionType with 0 to choose between radioResultsMoveToFolder and radioResultsSavePlaylist. I am switching that to FilesAndFolders, which I expect comes from the new CollectionKind header that the data manager now includes. The mapping stays as it was: the files type checks the move-to-folder radio, and everything else checks the playlist radio. Settings.CollectionType is still a std::uint8_t, so comparing it with an unscoped enumerator is fine. That holds only if the enumerator values are 0 and 1, which I should confirm in CollectionKind.h. FormShow clamps any stored value above MusicTracks back to FilesAndFolders, so only the two known values reach this code.

Elsewhere, TDataManager no longer holds a reference to the settings byte. The window calls SetCollectionType when it creates the manager and again in cmboCollectionTypeSelect. Status-bar code uses PageText::TotalStart. Tests should check that the lstMedium and lstCollection headers still read "Имя" and "Длина", and that lblMediumInfo starts as "Всего: 0". They should also check that after selecting a medium the label starts with "Всего: " followed by the row count. Finally, each collection type should still check the matching results radio button.